Two startup tests check that the config form shows "Версия - 48". That number is written into the test, so each time the database schema version goes up, the tests fail even though nothing is broken. The check should follow the application's real current schema version.

In the LostSettings test, AskForTheDatabaseAndCreateNone compares frmConfig->lblVerBase->text() against the literal "Версия - 48". The MainWindow startup test compares the same label, found with findChild, against the same literal. The label is presumably filled from the schema version the app migrates to. That means any new migration script breaks both tests until someone edits them by hand. The tests are meant to check that the label appears and reflects the database, not that the schema is exactly 48.

I'll build the expected string from dbscripts::kCurrentVersion and include data/db/DbScripts.h in both test files. That puts the number in one place, next to the migration scripts. The "Версия - %1" format stays in the tests, so a change to the label's wording still gets caught. I should still check that the label really shows this constant and not some other version value. I should also grep for other tests that hardcode 48.